The comment on `max_unread` in ServerLimits says that once the cap is passed, the replies already being made still arrive, at most one per worker. That bound undercounts by one. Operators sizing the cap from this comment would plan too little headroom, so the documented bound needs to be correct.

The doc comment on `max_unread` says that past the cap no new reply is started, but replies already being made still come, "one a worker at most". The `keep_within_cap` comment in the loop repeats the same bound. The real count of replies that can still land after the cap is hit is at most one more than the number of workers, not equal to it. The exact source of the extra one is probably a reply already handed off but not yet picked up by a worker, and that still needs a look. Either way, a reader using this to size `max_unread` would allow one reply too few of headroom.

The fix is a wording change only. Both comments should say "under way" rather than "being made", since the extra reply is not being made by any worker, and the bound should read "at most one more than the workers". Behaviour stays the same. A test could pin the documented bound: with the cap exceeded and every worker busy, at most workers plus one replies arrive before no new reply is started.